The calculator form mishandles decimal numbers when the user's locale uses a comma as the decimal separator. Under a German locale, entering values such as "1,5" or "0,5" should be read correctly, and every value the form writes back (the field filled in when a box is ticked, and the results after running) should use the comma too. Closing the window with its close box should also end without any prompt.

Under a comma locale the form probably parses and formats with C-locale conversions, so "1,5" is read wrongly or rejected and the output shows a point. Every place the form turns text into a number or a number into text needs a look, including the value it fills into txt6 when chk3 is ticked, not only the main calculation behind cmd1. I plan to route both directions through the default QLocale rather than special-case the comma, so any locale works and the precision of the current output stays unchanged. Test answers such as "0,5260417" should match today's output except for the separator, and no warning message should appear.

The test sets QLocale::setDefault to German/Germany, builds a 16-row Calculator, enters "1,5", "2", "0,5" and "1", ticks chk3 and expects txt6 to read "0,25". It then clicks cmd1, restores the previous default locale so later tests are unaffected, and checks the four answers and that platform.messages is empty. Separately, the exit test should confirm that closing the form through its close box succeeds and shows no message, the same as the exit command oc3 already does.